The main-window tests still build the window around the shared grab-bag of application globals and check macro settings by reading that shared object. They also go through the old start-up entry point and hard-code "1.2.0" in the caption and About-box checks. As the window moves to owning its own macro settings and taking emulator collaborators directly, these tests need to follow: check settings through the window itself, and build it from the new service set. Version checks should follow the app's real version, so a version bump does not break them.

Today most tests in this fixture build the window as frmMain::Services{globals, serial, boxes, factory, folder.path()}, with a Globals member in the fixture. The settings tests read and write globals.bMacroEnable and globals.sMacroName to see what readSettings loaded and what Form_Unload saved. The single-instance tests call Main(...). The caption and About-box tests compare against literal strings that end in "1.2.0".

That no longer fits the window. frmMain::readSettings now fills its own m_macro, and Form_Unload saves from it. The AcquisitionRun is built from the port, the spreadsheet factory, the boxes and an emulator mailbox, not from globals. The Services aggregate is now the port, boxes, factory, instruments, mailbox and program folder, in that order. So the fixture has to drop Globals and hold an EmulatedInstruments and an EmulatorMailbox. Macro state has to be read through w->macroSettings() and set through w->setMacroSettings(...). The include for the old globals header goes, along with Main.h and the old Spreadsheet.h. Startup.h and SpreadsheetFactory.h come in, since CountingFactory probably implements the factory interface declared there.

Several tests build the Services value, and one of them passes a fresh FakeSerialComm instead of the fixture's port. So I'd rather add one small helper, services(SerialComm &port), than repeat the six-field aggregate in four places. makeWindow and both startUp calls use it with the fixture's serial, and the invalid-values loop passes its local port. The members it refers to (folder, instruments, mailbox, boxes, factory) live in the fixture, so the references outlive every window the test makes.

The invalid-stored-values test has a subtle ordering point. It used to set globals.bMacroEnable = true before building the window, to prove a bad "Enable" value forces it off. Now the flag lives on the window, so I have to build the window first, call setMacroSettings({true, QString()}) before Form_Load, and then expect enabled to be false afterwards. If I set it after Form_Load, the test would pass for the wrong reason or fail. The round-trip test works the same way: after load it checks enabled and the name "Book.xls!Module1.Fill". It then changes the port and calls setMacroSettings({false, "Other"}) in place of poking globals, and checks what close() saved.

For the version, I'll build the expected strings from AppVersion::text(). Those are "Halvern v", "Halvern, Lab Edition v" and "Version " followed by that text. The tests still pin the caption format and the About-box wording, just not the number itself. This is better than updating the literal, which would break again at the next release.

What the tests should keep pinning down: default port label "COM 1" and macro disabled with an empty name when nothing is stored. Stored values round-trip on close, and bad stored port or enable values are ignored without any message box. A second copy is refused with the exact "already running" message, and a stale lock does not block start-up. The harness-style tests elsewhere need the same swap to startUp and the new Services shape. The acquisition-run tests move to state(), start(), tick() and the run's own accessors, so I'll update those alongside.